On Windows, the program only finds Firebird's client library (fbclient.dll) when the standard DLL search happens to reach it. A copy that our installer places beside the program is not reliably used. A PC that has Firebird installed in its own folder, but not on the search path, is reported as having no client. Users then see "not installed" even though a usable client is sitting on the machine. The check should find the installer's copy beside the program first, then the PC's own Firebird installation. It should give the 64-bit message only when the copies it found are of the wrong kind.

Today missingClient returns empty if fbclient.dll is already in the process. Otherwise it tries LoadLibraryW(L"fbclient.dll") and keeps the module loaded, so Qt's InterBase driver, which imports fbclient.dll, gets the same module later. When that fails, it reads GetLastError and checks for ERROR_BAD_EXE_FORMAT to choose between "not for 64-bit Windows" and "not installed". A bare LoadLibraryW only follows the default DLL search. Firebird's installer records its root under HKLM "SOFTWARE\Firebird Project\Firebird Server\Instances" as DefaultInstance, and it may also copy the client into the system folder. When the client is only under that root, the bare name never reaches it. The copy beside the program should be preferred explicitly, not left to search order.

I'll build the list of folders myself and load by full path. First comes the program's own folder, taken from GetModuleFileNameW(nullptr) and returned empty if the path is truncated. Next the registry root, then the system folder from GetSystemDirectoryW. I skip empty entries and files that don't exist. Each candidate loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the client's own dependencies, such as an installation's runtime, come from its folder and not from ours. The first one that loads stays loaded, just like today. Adding the folders to the DLL search path would also work, but that changes the search for every later load, and it still wouldn't let me say which copy wins.

Error reporting needs care. If nothing exists anywhere, the answer is ERROR_MOD_NOT_FOUND, which gives "not installed". When several copies fail, ERROR_BAD_EXE_FORMAT must stick once seen, so a later copy's different error can't hide the 64-bit hint. So I only overwrite the error while it isn't already BAD_EXE_FORMAT. The GetModuleHandleW check stays first, so a client that is already loaded is never replaced. The registry value may be missing or empty; that folder is then skipped. Whether the registry read lands on the 64-bit view is probably fine for a 64-bit build, but it deserves a look.

Around this, the header comment for missingClient changes to describe the new order. The test support comment changes to say the build puts the installer's copy beside the tests, and SKIP_WITHOUT_CLIENT now fails in CI instead of quietly skipping. Separately, CompetitionGateway::setConnection calls missingHere so the client loads on a long-lived thread. Under Wine, a client first loaded by a worker thread that later ended left the connections after it waiting forever. That needs checking alongside this.

Tests should check three cases. With fbclient.dll beside the test binary, missingClient returns empty and the module really comes from that folder. With no copy anywhere, it returns the "not installed" text. With a 32-bit copy present, it returns the 64-bit text even if another candidate fails differently. In CI, the Firebird routes must now run rather than skip.